The sweep lock-in computation cannot run a measured external calibration. When a calibration is requested and a sweep is recorded on a known resistor, the recording path's attenuation and phase should be taken from that sweep, kept as the internal calibration values, and reported in the notebook with a clear success or failure line. A piecewise-linear phase request should also be answered from the amplifier's C-slow values, or refused with a prompt to run AutoCSlow first. The block-by-block (continuous) lock-in needs the same per-trace set-up, segment layout and final results step as the sweep path, without its own copy.

Today everything happens inside one `ComputeTrace` in the anonymous namespace. It finds the DA and AD sources, checks for an analog lock-in stimulus and `AllowLockIn_TraceMath`, and returns true early when the trace has no samples. It writes vrev and skip straight into the channel, builds a `LockInSetup`, and evaluates the calculated calibration. It then applies the manual or combined calibration, builds a context, computes the sweep, reports, and copies the results into the lock-in traces. `Segments` drops unstored segments inline and takes vrev as a parameter. Because `ComputeTrace` returns a bool, "not a lock-in parent" cannot be told apart from "ready", and nothing outside the file can reuse a step. So a continuous computation that feeds samples block by block would have to repeat all of it.

I will split `ComputeTrace` into a preparation step and a finishing step, both callable from outside. The preparation returns one of three outcomes: NotParent, Ready or Failed. The check for loaded samples stays in the sweep wrapper, because a block-wise caller has no loaded samples yet when it prepares. I will also expose one segment at a time, with a `stored` flag, and a way to get the sweep's lock-in traces. `Segments` then becomes a loop that skips segments that are unstored or have no points. vrev now comes from the channel's `chirpParam1`, which `UpdateVrevAndSkip_LockInCalc` has already set, so I no longer pass it in. A segment's point count is clamped at zero. Once the block-wise path writes its vectors straight into the trace's samples, `CopyResults` must not copy a buffer onto itself, so it copies only when the pointers differ.

For calibration, the preparation reads `CalibrationFlag_LockInCalc` and marks the setup as calibrating. While calibrating, the calculated calibration is skipped. On an amplifier that is not ymp5, the C-slow network the trace names is not there on a bare resistor, so I set cSlow to 0 and gSeries to 1e-15. At the finish, the admittance magnitude divided by the dc conductance gives the attenuation, and the phase gives the path's phase. Both go into `Settings_LockInCalc.intAttenuation`/`intPhase` and into the critical values. The report gets a header, Rcal as 1/dc, the internal phase and attenuation, a beep and "External Calibration successful!", and it skips the usual phase and cell lines.

The measurement has to be rejected when there are no averages, or when the attenuation is not finite or not positive. A dc of zero falls under that rule, since it gives an infinite ratio. The phase must also be finite. In that case the failure line is written and false is returned without a report.

For PL mode I act only when `PLPhaseComp_LockInCalc` is non-zero and we are not calibrating. On a ymp5 with C-slow off, I show the AutoCSlow alert and fail. Otherwise I clear the request, compute from ω·cSlow, gMembrane and a floored gSeries, and store plD/plS in both setup and critical values. I set `ExtPhase_LockInCalc` and print the phase, marked as recalculated for request 2. Request 1 is a phase measurement on its own, so the preparation returns Failed to stop there. The plD/plS copy from the critical values has to move before this block so a fresh answer is not overwritten.

A test should build a sine current through 10 MΩ with a known attenuation (0.8) and lag (10°). It should check that `intAttenuation` comes close to 0.8, that `intPhase` comes close to 360 minus the lag, and that both notebook lines appear. Then it should check that a cell measured behind the same path gets its true values once the calibration is taken over. Validating it and clearing the flag probably happen in the series-end code, which needs a look.